Today the single-row rewrite of a count_if policy constraint treats a NULL condition as 0. It also gives 0 when the aggregate has no rows. DuckDB returns NULL in both cases. Because of this, a constraint like `count_if(x) = 0` lets through a row whose own group would fail the policy. The rewrite should also apply when count_if is written with a qualified name. The single-row form should keep DuckDB's NULL meaning, so that per-row filtering agrees with the group-level check.

Right now `single_row_form` matches only a bare `count_if`/`countif` name; it never checks the last name part the way the count-like and array_agg branches do. It rewrites the call to CASE WHEN cond THEN 1 ELSE 0 END, with 0 as the empty value. A NULL condition therefore falls to ELSE and becomes 0. DuckDB's count_if is NULL over no row or over NULL conditions, so the single row should be NULL too. With ELSE 0, `count_if(x) = 0` passes a row that its own group would fail.

I'll match `last` as well. The form becomes a CASE with two branches and no ELSE: cond gives 1, cond IS NOT NULL gives 0, and anything else gives NULL. Keeping `case_when` with a NULL else literal would work, but a CASE that just has no ELSE is cleaner, so I want a `case_when_or_null` builder in the sql builders. The condition is used twice, so I copy it into `is_not_null` before I move it. The empty value becomes a NULL literal, and the no-argument `count_if()` also gets NULL for empty. Tests should pin the new CASE text in the single-row and scan-policy tables, including the aliased `orders.flag` case and the combined `count_if(t.a) + abs(sum(t.b))` case.